The entry-form guard that asks "discard your changes?" raises false alarms. It treats the form as changed whenever the program itself changes what a control shows. Examples are a list being refilled when another entry is added, an item being renamed by its own editor, a read-only field or date being filled in, and the read-only gear-count reminder box being rewritten. The user then gets asked about edits they never made. The guard should react only to what the user chose or typed: which items are ticked, which item is picked in a drop-down, and editable fields.

Today formState builds one snapshot string per control. For a QListWidget, listState records every item's text along with its check state. For a QComboBox it records currentText. For line edits, spin boxes, masked dates and both kinds of text box it records the text, with no regard for whether the control can be edited at all. Any change the program makes to a list's contents or labels, or to a read-only display, therefore shows up as a difference from the saved state. That is the cause of the spurious prompts.

For lists, I want the state to hold only what the user chose: the ticked items. I also want each item identified by its ID where it has one, so that a rename does not count as a change. The items appear to carry their ID under MInterface::ItemDataRole, which is why I'm including MInterfaceLists.h. A small helper, entryOf, can return "#" plus the ID when the variant is valid and fall back to the text otherwise. The combo box gets the same treatment through choiceOf. When currentIndex is below zero, as with free text or no selection, it falls back to currentText. This is better than trying to suppress refills at their source, which would mean touching every place that repopulates a list.

The read-only controls simply drop out of the snapshot. That covers masked dates, line edits (the existing partOfAnother check stays in place), spin boxes, plain text boxes such as the gear-count reminders, and rich text boxes. Checkable buttons are left unchanged. Whether a control is read-only is tested each time the snapshot is taken. A control that switches between editable and read-only between two snapshots would shift the list's positions, so that case probably still needs a look.

Tests should pin down several cases. Refilling a list with an extra entry must not mark the form dirty. Renaming the chosen item must not mark it dirty either. Ticking or unticking an item must mark it dirty, and so must picking a different combo entry. Changes the program writes into a read-only field must be ignored. Items without an ID should still be compared by their text.